A public key given as the Base64 text of a minisign public key file should always be read. Today the code seems to assume that text is always 152 characters. Minisign writes the key id in the comment without leading zeros for some keys, so their Base64 is shorter. Those keys must be accepted too.

The key reading accepts three forms: the bare key line, the whole public key file, and the Base64 of that file. Its test checks that the three agree, then pins the Base64 of the generated file at exactly 152 characters. That number probably matches a length check that `read_public_key` uses to spot or validate the Base64 form. The check does not hold for every key. Minisign's untrusted comment prints the key id in hex without leading zeros, which happens for about one key in 256. The file is then shorter, so its Base64 is too, and such a key would probably be refused or taken for another form. The fix is to stop requiring that exact length and accept the shorter text as well. Telling the forms apart by their content, not their length, is probably the cleaner way, but that still needs a look in the reader.

The test should no longer assert 152. It should build a file by hand whose comment carries a short id, such as 1A2B, with the generated key line under it. It should confirm that this Base64 text is shorter than 152, that `read_public_key` accepts it without error, and that the resulting key equals the one read from the line.